The main window keeps every control at its fixed design position. When the user maximizes it or drags it larger, the tools tree, the report grid and the button row stay where they are, and the new space is left empty. Long reports cannot use the room. The tree and the grid should grow to fill the window, with the grid taking the larger share of any extra width. The 退出 button should stay at the right edge. At the design size the layout must look exactly as it does now. The menu also needs a 修复记录 (repair log) entry between 历史记录 and 帮助.

Right now the window's test checks the geometry of the tree, frame, grid, buttons and note fields. It then resizes to 500×300 and to 1100×800 and expects nothing to move. That matches the current behaviour: no geometry depends on the window size. The cause is simply that the form was laid out with absolute coordinates, and nothing responds to a resize. So a maximized window shows a small fixed block in the corner.

I want the design coordinates to stay pixel-exact at the design client size, FrmMain::ClientWidth by ClientHeight. The tree sits at (8, 8, 209, 417) and the grid at (224, 8, 505, 417), both inside the PicZp area. Any extra size should then be shared out. A QLayout is the obvious alternative. But a layout would recompute spacing and margins, and it would very likely shift the design positions at the design size. So I'd rather keep absolute placement and recompute it whenever the container changes size. For that I'm adding a small helper next to the other view utilities that calls a function with the new size on every resize event. It works as an event filter that never swallows the event. I'm adding a key-binding helper in the same place, which probably serves other windows.

Here is the sharing rule. The full extra height goes to both the tree and the grid. Their widths together must equal 209 + 505 plus the extra width. The grid must get more than half of that extra width, and its right edge must stay 8 pixels from the area's right edge. The buttons live in their own parent. cmdRun keeps its place at (224, 8) relative to that parent, and CmdExit at (672, 8) at the design size. When the window grows, CmdExit must end 8 pixels from the window's right edge. Because of this, the test can no longer compare raw geometry() values. It has to map each widget into its design parent: the button's parent widget for tool buttons, PicZp for everything else.

For edge cases, the test only covers sizes at or above the design size. Below that, the sizes would go negative or the controls would overlap. I should probably clamp the extra size at zero so that a small window simply clips. The old check that FraTool overlays the grid also needs a look, so I can decide whether it follows the grid when it grows.

The test should pin down four things. First, the four design rectangles at startup. Second, after showMaximized and processing events, the grown size must really exceed 40 pixels in both directions, so the growth assertions are meaningful. Third, the height and width sums, and the grid getting the larger share. Fourth, the two right-edge anchors. The menu entry list also gains "RepairLog=修复记录    " before Help, matching the new menu item.